The seed-file fuzz target treats every input as the plain seed-file format. Seed files that are PSKC XML documents are now accepted, so the fuzzer needs to check that path too. A PSKC document must load completely with valid entries, or be refused with an empty table and an error message.

Right now FuzzSeedFile calls LoadSeedFile and passes the result straight to CheckLoad, comparing it with the expected entries. Those expectations come from the plain-text parsing model. Once the loader sends XML-looking input to a PSKC reader, that model no longer fits such input, and CheckLoad would report false failures. So I keep the result, require that result.pskc matches LooksLikeXml(bytes), and only run CheckLoad on the non-PSKC branch. The pskc field and the LooksLikeXml helper probably have to exist elsewhere first, so that still needs a look.

On the PSKC branch I can't easily predict the exact entries, so I check invariants instead. Either the load succeeded, or the table is empty and message() is not empty, so refusal is never partial or silent. I also check that every loaded serial passes IsAcceptedSerial and every seed passes IsBase32SeedText. The progress callback checks still apply to both branches.